The recording test owner for the talk channels keeps a private record type for each logged line, with separate text, style and mode fields. Tests almost always compare lines in "style|text" form, so that string is rebuilt on every call. Reading a mode means going through the whole record. I want the owner to keep its records in the form the tests actually read, so mode checks stay short and direct. Existing comparisons must keep working unchanged.

Right now RecordingOwner::LogMessage pushes a LoggedLine struct with text, style and mode under mutex_. Lines() copies that vector under the lock. Styled() then maps it to "<style>|<text>" strings on every call. A test that wants a mode reads owner.Lines().at(2).mode, as the UDP broadcast test does. The struct exists only to feed those two readers, and the string form is what nearly every assertion compares against. I'll drop the struct. I'll store two parallel vectors instead: lines_ holds the already formatted "style|text" string, and modes_ holds the int mode, both appended together in LogMessage under the same lock. Styled() and a new Modes() each return a copy taken under the mutex. A small private Locked template gives me that copy, so I don't write the lock_guard twice.

Parallel vectors only stay aligned if every writer touches both. So Clear() must empty modes_ as well as lines_. A missed clear would shift mode indices after the first Clear and silently break later at() lookups. Lines() goes away, and any caller has to move to Modes() or Styled(). The UDP test line becomes owner.Modes().at(2). Other tests still need a look for Lines() uses. The formatting is the same std::to_string(style) + "|" + text as before, so existing Styled() expectations should hold unchanged. The UDP test already pins the third line's mode as LogModeLine | kLogNoTime next to its styled lines.